Signing a built installer only accepts a PEM certificate and key, and it offers no way to timestamp the signature or to set the program name and web page it carries. Once the certificate expires, the signature goes with it. Users want these signature details settable in the manifest, under a new signing table, so they live alongside the other build settings.

This file holds the manifest's key table, kKeys, and its table descriptions, kTables. Each key entry binds a dotted name to a KeyType and to a Manifest member, with a help line. The Manifest now gains the optional strings sign_timestamp, sign_description and sign_url. The keys namespace now gains "signing.timestamp", "signing.description" and "signing.url". So I register all three here as kText keys, using the keys:: constants rather than literals so the names cannot drift from the command-line side, which also uses those constants to record origins. They probably need to come before the reserved entries to keep related settings grouped. The signing table also needs its own row in kTables, otherwise its keys would sit under an undescribed table. That row says the values are the signature's public parts and apply with --sign-with. The password stays out of the manifest on purpose.

The timestamp help text says http:// or https://. That matches CheckTimestampUrl, but I should still check that manifest values actually pass through that check, and not only values from the command line. Tests should pin that each signing.* key parses into its field. They should also check that the table and the keys show up in the documented key list, and that a command-line override beats the manifest value.